Downloads and requests are too trusting today. When a download is refused, the existing local file has already been emptied. A transfer that ends early, for example because the data connection is dropped, is reported as a success even though the server announced a larger size. A file name, directory or other argument containing CR, LF or NUL goes out as typed, so part of it can reach the server as a separate command. I want refused downloads to leave local files alone and short transfers to fail. Bad arguments should be refused before anything is sent.

Today a download probably opens the local file as soon as the transfer step starts, which empties it, long before the server has answered RETR. A 550, or a data connection that dies at once, then leaves the user with an empty file where a good one used to be. I want to mark the file as pending and only open and truncate it when the first data arrives after a positive reply. That needs a new flag, `m_localFilePending`, plus a check that the file could be written (`localFileWritable`) so a bad path still fails early. It also needs a single failure path, `localFileFailed`. Data that arrives before the reply probably has to be held for a while, so I need a limit on how much gets buffered.

For short transfers, the 150 or 125 reply often states the size in parentheses, ending with "bytes". I parse that into `m_announcedSize`, and when the transfer finishes, `checkAnnouncedSize` fails it if the byte count differs. That is not valid after TYPE A, because line-ending conversion changes the count. So I record `m_asciiType` when a TYPE step is accepted and skip the comparison then. When no size is announced, nothing is compared.

For arguments, I check every text a step will send, such as HostName, UserName and the file and directory names, before the first command goes out. That way a bad value throws from the request call and leaves nothing half done on the server, with no completion event. ExecAsync checks its command the same way. An empty password is refused up front for the same reason: otherwise USER goes out and the log-on fails halfway. The display text also masks the password, because servers may echo it back. The header comments need to state all of this.

Tests should cover several cases. A 550 on RETR must leave an existing file byte for byte. A reset data connection must fail with the announced size unmet, while the same short count under TYPE A must still succeed. A name holding CR or LF must throw with nothing written to the control connection. The test server needs a way to reset the data connection, plus helpers for PASV replies and log-on.